The fuzz harness throws away any input whose header claims RLE8 or RLE4 compression and whose size estimate exceeds the expansion cap, even when the bit count does not match that compression. Those malformed headers never reach the code under test, so its handling of them is never fuzzed. The cap should apply only to inputs that would really be RLE-expanded.

The harness copies the header and palette into `info` and takes the rest as `bits`. It returns early when `biCompression` is `BI_RLE8` or `BI_RLE4` and `DibStride(width, biBitCount) * rows` exceeds `kMaxExpanded`. The check looks only at the compression field. So a header with `BI_RLE8` and a bit count of 24, for example, is dropped whenever its dimensions are large. Such a header is most likely rejected by the code under test before any RLE expansion, so dropping it costs coverage of that rejection path and guards against nothing. Also, `DibStride` computed from a mismatched bit count does not describe any real expansion size.

I will tie the cap to the valid pairs, `BI_RLE8` with 8 bits and `BI_RLE4` with 4. I still need to check that the code under test really refuses mismatched pairs and does not decode them anyway; if it does decode them, they need the cap too. The new packed-DIB clipboard seeds probably feed this harness. A test should show two things: a mismatched RLE header with large dimensions gets past the guard, and a matching `BI_RLE8`/8-bit header over `kMaxExpanded` still returns 0.